The one-shot conversion call runs on a single thread, so converting a long file leaves every other core idle. I'd like it to optionally split the work across several threads, with the caller choosing how many through the options struct. The output must stay bit for bit what a single resampler gives, dither included, for every thread count, so callers never trade correctness for speed. Zero should mean one, and absurd counts should be refused with a clear message. A failure to start a thread should be reported as a failure, not as partial output.

Today zel_resample_oneshot builds one resampler with create, asks outputTotal for the total frame count, and drives the stream the way any caller would: convert all the input, end(total), convert once more to drain, then report written. All of it runs on the calling thread. The stream already has what a parallel version needs: the engine can say where a restart at an output frame must begin (restartedWhole), and restart positions a stream there. A seek yields the same frames a run from frame 0 would, so separate pieces of output can be made independently and still join exactly.

So I split the output, not the input. With frames = min(total, output_frames) and n parts, part i covers [t0, t1), where each part gets frames / n and the first frames % n parts get one extra. Each part restarts its own stream at t0, starts reading input at min(inputNext, input_frames), starts its written counter at t0 so the counts index straight into the caller's buffers, and converts up to t1. Only if it falls short does it call end(total) and drain. Because t1 never exceeds frames, which never exceeds total, t0 is always below total, so the restart asks for a position inside the input. The dither follows the stream's own frame numbers after the restart, so dithered output should come out the same as well. A part with t0 == t1 does nothing, which covers thread counts larger than the frame count and an empty output.

Each part gets its own zel_resampler rather than sharing one filter. That costs a filter design per thread, but it keeps the streams free of shared mutable state and reuses create's validation and failure reporting unchanged. I make every resampler before starting any thread, so an allocation or validation failure returns -1 with nothing running. If starting a std::thread throws system_error, I join the threads already started and fail with EAGAIN. The calling thread runs part 0 itself, so one thread means no extra thread at all. *output_written becomes frames, the same min(output_frames, total) the header already promises.

The option needs a new unsigned field, threads, at the end of zel_resampler_options. readOptions reads it through ZEL_READ_FIELD, rejects anything above kMaxThreads (64) with "threads must be 1 to 64, not N", and maps 0 to 1, so callers whose struct zeroes the field still get one thread. zel_resampler_options_init sets it to 1. A resampler made with these options ignores the field. The header comment on the field and on zel_resample_oneshot should describe the splitting, the limit, and the EAGAIN case.

Adding the field grows the struct, so the existing test that checks the "options set at byte ..., past the ... this library knows" message needs its byte numbers updated. They move from 44 and 40 to 52 and 48, and that is worth confirming against sizeof on the target ABIs, since the double comes before the new unsigned and padding decides the size.

For tests, the format test that already compares oneshot output with a stream's frames should draw a random thread count from 0 to 4 and still demand identical bytes. That pins down both the join between parts and the 0-means-1 rule, across every format and layout, with and without dither, and with limited output room. A refusal case should set threads to 65 and check for -1 with the exact message, and check that output_written is left untouched.